The two search-entry histories in Settings carry opaque names, text1_hist and text2_hist, taken from the settings file's [Text1] and [Text2] sections. Readers must remember which one holds prefectures and which holds airports, which invites mix-ups. They should be named for what they hold, with no change in behaviour or file format.

In HotelEditWindow, fill_prefecture and fill_airport fall back to latest_entry of st_.settings.text1_hist and text2_hist when they do not show the user's own values. In SearchConditionsWindow, fill_key_from_history uses the same two members. The numbers mean nothing unless you know the file layout. I am renaming them to prefecture_history and airport_history in Settings and adding a comment that ties each to its [Text1] or [Text2] section. The section names stay in the reader and writer, so the file on disk does not change.

Every use has to follow: this window, the search window, read_settings, settings_bytes, and the tests. While I'm touching the search window, record_history can go through settings_store.add_history instead of pushing into settings directly, so the store is told of the change. This file only needs the rename, because it just reads the newest entry. The tests should confirm that a settings round trip still compares equal, and that prefecture and airport histories stay separate, with the newest moving to the front.